A new default database gets demonstration users, customers and reference data, but no documents. There are no customer equipment, service orders or monthly contracts to look at. Someone trying the module therefore sees empty lists. A fresh install should come with a realistic set of documents, dated around today.

The header currently declares `createHostSchema` and `loadDemoData`. `loadDemoData` fills keyed rows and skips any row whose key is already there, so loading twice adds nothing. Documents cannot be loaded at that point, because they need the module's tables in the shape its schema upgrade leaves them, and that upgrade runs later, in `CriarDataTec`. So I am declaring a separate `loadDemoDocuments(transaction, hoje)` that takes the date it builds from. The payload is equipment of the customers, orders 40 to 43 with items, parts and services, and two monthly contracts with three forecast instalments each. Passing the date in keeps the data relative to today and lets a test fix it.

The key-by-key idempotence does not fit here. It guards on the database as a whole instead: if any order, contract or customer equipment already exists, it loads nothing and returns false. In main, `prepararBanco` now reports whether the database is new. The call comes after `CriarDataTec`, and only when the database is new. Tests should pin three things: a second call returns false and adds nothing, the dates follow `hoje`, and it commits retaining.